The TCP server and serial slots misbehave in several ways. A client that disconnects keeps its place until a send to it fails, so a receive-only server fills up with dead clients. A fast sender can overrun the receive ring. A client that reads slowly makes a block go missing or holds the caller up. The drain wait after a serial send uses whatever rate was last set for the slot, even when a different device now sits there. A restart leaves devices from an earlier run locked. Calls on slots that hold nothing can reach the system with a stale handle. All of these should behave correctly.

Today start_net frees each slot's rx_buf and zeroes the table, but it never closes anything an earlier run left open. That device stays held for the rest of the process. After the memset every handle is 0, which looks like a real descriptor. release closes the handle but leaves it in the entry. So I'll call release on every entry before the clear, and I need the forward declaration for that. After the memset I'll set every handle to PLAT_NO_HANDLE, and release will also reset the handle after closing. I still need to confirm that release does nothing for an entry that is not held, because the loop now calls it on every slot.

The same concern covers the entry points. data_slot only rejects stubs, so a serial or TCP slot that opened nothing still passes. I'll make data_slot require held, and have serial_slot build on data_slot. win_put_into_buf, init_port and port_control each get a held check of their own. With that, nothing hands a handle to the system unless the slot actually owns it.

In service_clients the code asks plat_tcp_available and skips the client when the answer is zero. A peer that closed or reset always reads as zero, so the place is never freed until a later send fails. The old test even relied on that. When the count is zero I'll do a zero-timeout plat_tcp_wait_readable. If it reports readable, I'll treat it as one byte, so the recv that follows either finds EOF or an error and drops the client, or picks up a byte that just arrived. The same loop also reads everything available no matter how full the ring is, so a flood probably overwrites or loses bytes. I'll cap n at RX_SIZE - 1 - unread(e). Whatever is left stays in the socket queue, and TCP flow control slows the sender down. That is better than buffering more on our side.

send_tcp makes one plat_tcp_send per client and drops the client on any nonzero return. That probably includes would-block, and it ignores short writes. I'll keep a done count per client and loop. Would-block is not an error. Between passes I'll wait up to 10 ms with plat_tcp_wait_writable on the clients still behind, so the clients are served side by side. The whole block gets a budget of total/2048 + 1000 ms. When that runs out, any client that has not received the whole block is dropped. One stalled client then costs that time once, and every other client still gets the full block. The other option, a blocking send per client, would let a single non-reader freeze the caller. I also need a writable-wait in the platform layer to go with the readable one.

wait_drained computes its limit from e->baud, which is only the last value given to init_port. After a free and a reopen in the same slot, that value can belong to a different device. I'll read the device's current rate with plat_serial_get_line and fall back to 4800 when the read fails or returns zero. That matches how the platform write bound picks its rate.

Tests should cover these cases:
- A receive-only server frees its places as soon as clients close or reset, across more than 16 clients, and still delivers their bytes in order.
- A 1 MB flood arrives whole and in order while the caller drains the port.
- After setting 115200, freeing, and reopening at 4800 in the same slot, a held 400-byte send waits at least about 900 ms.